Type 3 fonts are slow to render. Every time a glyph is shown, its procedure is tokenized again from its bytes, even when the same glyph appears hundreds of times on a page or the page is drawn again. Text-heavy pages in Type 3 fonts pay this cost over and over. A glyph drawn again should reuse what was read the first time. It must still draw exactly as before: at any size and colour, with inline images, and with graphics states from the font's resources. A procedure that fails must keep failing the same way each time. Memory use must stay bounded. Tests need a way to observe how often procedures are actually read from their bytes.

Today a Type 3 glyph reaches `drawForm` through `formDraw`. `drawForm` sets aside the operands and path, pushes resources, and calls `ExecuteContent` on the stream data. `ExecuteContent` reads tokens one at a time. It looks each command up in the operator table, copies its text into `op_`, and runs it with `runOperator`. Operands are held as `unique_ptr` in `operands_`. Nothing read is kept, so each showing of a glyph repeats the same parsing work.

My plan is to record a glyph procedure's run the first time it is read and replay it afterwards. A recording is a list of steps: for each operator, its table entry, its text, a slice of a flat operand array, and the byte position where its text ends. The recorded objects are owned by the recording. That means `operands_` must become a vector of raw pointers. Operands parsed from bytes then need a separate owner, `ownedOperands_`, which `clearOperands` empties along with `operands_`, and which `drawForm` saves and restores along with the other state. `op_` becomes a `string_view` into the operator table's key. That key is stable, so replay needs no copying. The places that build failure messages from `op_` need an explicit `std::string`. `evaluateColor` can pass `operands_` straight through. `opShowArray` must stop moving its operand out, because with a recording that operand is not its to take. I am caching by the stream's dictionary rather than by font, because that is where `drawForm` already has it. Only glyphs are cached: `drawForm` gets a `glyph` flag, and ordinary forms keep going through `ExecuteContent` unchanged.

Inline images are the awkward case. `BI` reads its dictionary and data directly from the bytes after the operator, not from tokens. So replay keeps `data_` pointing at the stream, and before each operator sets `pos` to the recorded end position. Any trailing operands with no operator are recorded as a final step with a null operator. Replay loads them and stops, which matches what a fresh run leaves behind. The reading state that a run changes (depth, dictionary, data, position, op) moves into a shared scope struct whose destructor restores it, also when a run throws.

Two things limit what is kept. Procedures larger than `MaxParsedGlyphBytes` are always run from their bytes. So is any glyph once `parsedGlyphOperands_` reaches `MaxParsedGlyphOperands`. A recording that would push the total past that limit is dropped. A recording is stored only after `executeContent` returns normally. A failing procedure therefore throws before being stored, and is read and fails again the next time, which keeps its behaviour identical. If a glyph draws itself recursively, the inner run may already have stored a recording, so I check for that before inserting. The cache belongs to the collection, so `SetCollection` clears it and resets the operand count.

A new `GlyphProceduresRead` counter goes up only when a procedure is read from its bytes. The test uses it to show how often that happens.

The test should use one font with three glyphs: a plain fill; one using an ExtGState from the font's resources plus an inline image inside `q`/`Q`; and one containing an unknown command. The page draws the glyphs at two sizes and colours, and is rendered twice. The read count must stop growing for the good glyphs, while the failing one is read each time. The second render's paint and image lines must equal the first's. A second page uses render mode 3 so that the first glyphs are only advanced. Its output must match the tail of the cached run, including both images. The count of "Unknown command: zz" messages must show that the failing glyph failed on every showing.